Main-page messages are parsed and classified today, but nothing acts on them. The handler's event hook for them does nothing, so clicks on the page's title-bar controls (drag, resize, minimize, maximize, fullscreen, close), zoom changes, focus requests, notifications and activity replay all go nowhere. The shell should carry out what the page asks.

The header declares the message parsing, the origin classification between main page, offline page and ignored, and its own ResizeEdge enum. Nothing acts on a message once it is parsed. Acting on one needs the window layer, which already has a resize edge type for begin_resize_drag. So I am making ResizeEdge an alias of window::ResizeEdge rather than keeping two enums with a conversion between them. That means including the window and event-loop headers here. I am also adding one entry point, handle_page_message(App&, body, origin, ControlFlow&), with App forward-declared, so the header does not pull in the whole application.

The handler's PageMessage hook only needs to forward to this entry point. It runs on the main thread, and "close" may set the flow to exit when the close is not turned into hiding in the tray. Focus must not unhide a window that sits in the tray. Zoom is applied even if saving the settings fails. A resize with no valid edge does nothing. Tests should pin down parse_resize_edge against the shared enum and should check that messages from an ignored origin never reach the actions.